The test-name generator lambdas for the parameterized suites (the EdgePiecesOfACut style cases here, plus UndoRandomPlay elsewhere) name their parameter differently from the convention wanted across the tests. Make the naming uniform so the suites read alike, without changing any generated test names.

Right now the INSTANTIATE_TEST_SUITE_P call for EdgePiecesOfACut passes a lambda taking a testing::TestParamInfo<TStyleCase> called info. It builds names like "Style" plus the style number plus "Frame" or "NoFrame" from info.param. The UndoRandomPlay suite does the same with a TCutCase. Nothing is wrong with the output. The issue is only the identifier. I want these generators to use param as the argument name, probably to match the style used elsewhere in the tests. I am not introducing a shared helper, because each suite formats a different case type and the lambdas are short.

This is a pure rename, so the expressions stay the same. Only the receiver changes, which gives param.param.style and param.param.frame. The doubled param reads a little oddly, but it stays unambiguous. Both suites have to change together, and any other generator lambdas in the project probably deserve a look for the same thing. No new test is needed. The thing to check is that the listed test names, such as Style3Frame and Style6NoFrame, come out exactly as before, since filters may depend on them.